The program's script test, script run and statistics table only work through the window today. I want to start them from cron or a shell on a machine with no display, with the result going to standard output or to a file. A wrong or missing option value should give a clear error rather than being guessed.

Right now CommandLine only carries help, the data directory, the batch words and the unknown words. Its parser has nowhere to put the name of a headless command, its positional argument (the draw count N or the table code), or its options. So the header struct needs room for all of these. That means the command word in lower case, the plain words that follow it, and the paths given with --scenario and --out. It also needs --len, with -1 meaning it was not given, plus --offset defaulting to 0 and the --compare flag.

I'd rather keep a parse error in a string on the struct than throw or exit from inside the parser. That way the caller still prints usage and picks the exit code, and help and the data directory still get read. Only the first error is kept. A case to cover is an option at the end of the words with no value after it. Another is a non-number such as "x" given to --len.

Tests should check that case-insensitive words like -ScriptTest are matched, and that loadonly 200 does not turn into a headless command. They should also check the exact error messages.